The trigger parameter list in this file is written as raw numeric ids such as 300200, 90 and 8110. Nobody can tell from reading it which trigger settings are covered, and it can't be checked against the symbolic parameter ids used elsewhere. Other tables already name parameters through the fg:: constants. I want this list to read the same way, with the same ids in the same order, so the behaviour stays unchanged.

At present kTriggerParameterIds is a constexpr array of 32 bare integers. Most are in the 3002xx range, with a few outliers: 90, 8110, 8116 and 8800. The rest of the code already leans on named fg:: constants, for example fg::kDebugoutypos in the row patches. The white-balance order tables elsewhere are moving from 13030 and 13010 to fg::kScalingfactorGreen and fg::kScalingfactorBlue. This array is one of the spots still holding magic numbers. That makes it hard to review, and an id that is mistyped or reused would go unnoticed.

I'll replace each number with its named constant and keep the positions exactly as they are. Code that walks this array might depend on the order, so I shouldn't sort or regroup it. My reading of the mapping is that 300200 is fg::kAreatriggermode, 90 is fg::kTriggerFramespersecond, 8110 is fg::kTriggerinSrc, 8800 is fg::kSendsoftwaretrigger, and 300249 is fg::kMissingCameraFrameResponseClear. The four pulse-form generator groups run in order, each covering downscale, phase, delay and width. For each name I still need to check the header definition against the literal it replaces, and make sure the constants are constexpr std::int32_t so the array stays a constant expression.

I'm not changing the access constants kAccessReadWrite and kAccessReadOnly. A good test is a static_assert, or a unit check, that compares the array element by element with the previous numeric values. That pins down both the count of 32 and the order, so the swap is provably behaviour-neutral.